The summary table printed after the benchmarks lists rows in the order the runs are reported. When cases run shuffled or out of declaration order, the table comes out scrambled and is hard to compare between runs. Rows should follow the order the cases are declared, whatever order they ran in.

Right now the reporter appends each qualifying run to a vector of label and ns/frame pairs as it arrives. A run qualifies if it is plain or the "min" aggregate and has an "ns/frame" counter. PrintTable walks that vector, so the table order is simply arrival order. With shuffled or otherwise reordered execution that order means nothing. Sorting the vector by label afterwards would give alphabetical order, not declaration order, and labels like frame counts would sort as text. The run already carries family_index and per_family_instance_index, which give the declared position of the benchmark family and the instance within it.

So I key the rows by that pair in an ordered map, and iteration comes out in declaration order with no extra sort step. One edge case: if a key is written twice, the later row replaces the earlier one. A plain run and its "min" aggregate can probably share the same indices, so I need to check whether that can happen here. The printf has to reach into the nested pair, and <map> needs to be included if it isn't already. A test should run cases in random order and check that the table still matches declaration order.